Today an accall run can only read its structure and write its .asa, .rsa and .log files in the current directory. It also rereads vdw.radii and standard.data from the engine directory on every run. The analysis library needs to run the engine in-process for many structures, possibly from several threads, with working files either in a chosen directory or in memory. It also needs the outputs to stay byte for byte what the program writes today.

Today runJob takes the control stream and an engine directory. It opens PDBFILE by path and writes each output through a PendingFile. PendingFile is an std::ofstream on a temp name carrying the pid, which fs::rename moves into place in the current directory. Every call rereads the radii and reference files. That cwd dependence is what blocks the library from calling the engine: the library must not change directory, and a memory workspace has no path at all. So I keep the existing runJob signature and add an overload that takes a Workspace and an optional EngineData. The Workspace is the same stdio-by-name abstraction the rest of the pipeline already uses. EngineData holds the two parsed tables plus the exact paths they came from. A control file whose VDWFILE or STDFILE names one of those paths then reuses the parsed table, and any other name is still read. Keeping the tables keyed by path, not unconditionally shared, means an edited control file still behaves the same.

Workspace hands out FILE*, so I wrap each one in a stdio_filebuf-backed ostream. The writers stay ostream-based, and the wrapper's close must report both stream and ferror/fclose failures before the rename. A rename error message now reads errno through generic_category. The input goes through the workspace too, and an absolute PDBFILE still resolves as-is in DirectoryWorkspace. Tests should pin down that the outputs from the old overload, from a DirectoryWorkspace, and from a memory workspace are byte-identical. They should also check that no .tmp file survives a failed run, and that a failed read of a named data file reports which file failed and why.